The raster-format plug-in the tests build carries more than the tests use. It exports a file-level data-order getter and setter, and layer read "initiate" and "cancel" hooks that do nothing. It also writes a data-order string into every file it saves and reads it back on load, although nothing checks it. This dead surface makes the plug-in look as if it covers behaviour that no test pins down, and it has to be kept working for no benefit. Trim the plug-in to the entries the tests actually exercise, with its files holding only the layers.

Today the File struct keeps a dataOrder string that defaults to "bsq". save writes it with putString right after the "KLP1" magic, and load reads it back with getString before the layer count. FileRasterDataOrderSet only stores that string and marks the file dirty, and FileRasterDataOrderGet only duplicates it. LayerRasterReadInitiate and LayerRasterReadCancel just return 0. None of this changes what a layer reads or writes, so it is scaffolding rather than behaviour. Alongside this I am cutting other test-only code down to what is used, such as the descriptor-table forwarding set, so the plug-in should follow the same rule.

I will drop the field, its serialisation and the four exports together. The file layout then becomes the magic followed directly by the layer count and layers. I could bump the magic to mark the new layout, but these files are probably written and read within a single test run in scratch directories, so I keep "KLP1". The catch is that a file saved in the old layout would no longer load correctly, because load would read the string's length prefix as the layer count. I should check that no fixture on disk was written by the old plug-in. The save and load paths must stay symmetric, which they are if both sides drop the string.

The bigger question is whether the library treats these entry points as optional. It probably looks symbols up by name and skips absent ones, but I need to confirm that for the data-order pair and the read initiate/cancel pair. Otherwise opening a file through this plug-in could fail. The existing tests that create, close, reopen and read layers through the plug-in should pin this down: they must still pass, showing that layers round-trip and that missing optional hooks are tolerated.